In the Target Area dialog, the start and end position fields currently reject or rewrite what the user types or pastes. Pasting "1,000" or " 9,000 " fails, full-width digits fail, and a number past the range gets clamped while it is still being typed. The fields should keep the text exactly as it is entered. When OK is pressed, that text should be read as a number, with anything outside a field's range taken as its nearest bound, and then the range check should run as it does now.

Right now MakePositionField builds a plain QSpinBox with group separators shown, no wrapping and CorrectToNearestValue. accept() calls interpretText() on both fields before it reads value(). QSpinBox validates every keystroke, so pasted text with blanks, full-width digits, or a value above the maximum is rejected or altered while it is still in the field. Correction only happens afterwards. I can't fix this with a different correction mode or a custom validator on a bare QSpinBox, because the stock validator still filters the input as it comes in. So I'm switching to a SpinField widget from ui/widgets/spin_field.h. It keeps the text as typed and its value() does the parsing and the clamping to the bound.

The header changes its forward declaration and the accessor types to SpinField. The .cpp drops the interpretText() calls and the separator, wrapping and correction setup. Its includes and those in the tests switch from QSpinBox to spin_field.h. The tests need to check four things. The typed or pasted text stays verbatim in field->text(). With size 8193, an end of 9000 is stored as 8192. "99999" is read as 8192 and then still gets the "too large" refusal. Separators, blanks and full-width digits are all parsed correctly.